Calculating a sheet builds a formula model that holds every sheet of the workbook. Each sheet costs memory and time, so a workbook with many sheets is expensive even when its formulas read few of them. Calculation should hold only the sheets that formulas actually read. Formulas that name other sheets, whether by plain, non-ASCII or quoted names, must still calculate from those sheets' current values.

Today the `SheetCalculation` constructor collects the name of every sheet into `sheet_names_`. Each batch then builds a `FormulaModel` over all of them and adds formulas under the workbook index `index_`. A model holds every column of each of its sheets, so a large workbook pays for sheets no formula touches. I want each batch to hold only the sheet being calculated, placed first so formulas are added at model index 0, plus the other sheets that its formulas name. To find those, I search each pending formula's text in the batch, but only when the text contains '!'. I look for the sheet's name as written and also for its quoted spelling, where each apostrophe is doubled. This is a plain text search rather than a parse. A name that appears inside a string literal still makes the sheet held, which only costs memory and time and never gives a wrong result. Because model indices no longer match workbook indices, I keep the chosen list in a `held_` member. Any place that maps a reference's sheet back to the workbook probably needs a look, so that it goes through `held_`.

The test should use a sheet with a non-ASCII name and one whose name contains an apostrophe, and read both. One formula adds a cell from each sheet and should give 10 + 3×2 = 16. Another sums a range on another sheet and should give 111. The test should also confirm that no formulas are left uncalculated.